Grouping currently has no depth limit. A user can keep grouping groups, or group inside an existing group, as deep as they like. The file reader, however, only accepts nesting up to a fixed depth before it treats a file as damaged. That lets someone build a board that saves but cannot be read back or restored later.

Grouping should refuse any group that would nest deeper than groups are allowed to. It should show a clear warning in the user's language and leave the board untouched. Any command that groups as its first step, such as defining a part from a selection, should then stop too.

Today TPlatine::OnGruppieren takes a backup, builds a TGruppe from the selected objects in aList and reports the change, with no check at all. The reader caps nesting at four times the grouping depth, so it will not recurse deep enough to exhaust the stack. That cap only helps if grouping itself cannot go past the grouping limit. I probably also need undo snapshots to stay readable, so the limit has to be enforced where groups are made, not only where they are read.

The new depth is not just the deepest selected object plus one. aList may be a group's inner list rather than BauteilListe. So I search the board recursively for the list that holds aList and count how many groups enclose it, treating "not found" as zero. I add that count to the deepest GruppenTiefe among the marked objects, plus one for the new group. A group of plain objects counts as one deep, and only a depth strictly above MaxGruppenTiefe is refused, so a depth equal to the limit is allowed.

The check goes before Backup(), so a refusal leaves no stray undo step and changes nothing. The warning goes through seams().MessageBox using SprachText in German, English and French, with the limit filled in. OnGruppieren now returns bool, and the header comment should say it returns false with a message. BauteilDefinieren must bail out on false, because otherwise it would treat the last board object as the new group. Other callers still need a look.

Tests should pin down that grouping exactly at the limit succeeds. One level over should fail with a single warning, an unchanged board and no undo entry. Grouping inside a deeply nested group should count the enclosing levels.